The test allocation tracker replaces only the plain operator new and the plain and sized operator delete. Array and nothrow allocations therefore go through the default or a sanitizer's allocator, but they can be freed through our delete, which steps back over a header that was never written. Every allocation form that pairs with our delete should carry the header and be counted.

Right now the scalar operator new records the size when gWatching is set, mallocs size plus kHeader, raises gPeak, and returns a pointer just past the header. The plain operator delete subtracts kHeader before calling free, and the sized delete forwards to it. The array and nothrow new forms are not replaced. When a sanitizer or the library supplies them, their blocks have no header. Some of those blocks can still reach our delete, for example when the default array delete calls the plain one, and then it frees a pointer that malloc never returned. Those allocations also escape the peak accounting.

The fix is to replace every remaining form and have each one forward to the scalar pair, so the header and the accounting live in one place. For nothrow new I call the throwing version and turn bad_alloc into nullptr. That keeps any failure handling inside operator new, which is probably a throw after malloc fails. The array and nothrow deletes forward to the plain delete, which already handles null. A test should allocate with new[] and with nothrow new while watching, check that the peak grows, and free the blocks without a crash under a sanitizer.